Nicknames and channel names are compared byte for byte, so names that should count as the same (differing only in case, say) are treated as different. A user can hold a nick that collides with an existing one, and the network-member table can record the same channel twice under two spellings. All name lookups — local users, channels, topics, and the network-member records — should agree on one notion of "same name".

In the network-member table, findNetworkMember, joinNetworkChannel, leaveNetworkChannel and inNetworkChannel all use strcmp for equality. The local side (checkChannel, findUser, the topic table's sameChannel, and the MODE target check) is moving to a shared sameName from the core names header. If this table stays exact-match, a remote member's channel list disagrees with the channel table. A JOIN under one spelling and a PART under another would leave a stale entry, and inNetworkChannel would answer differently from checkChannel. So I include the names header here and replace each strcmp equality with sameName, keeping the surrounding logic. The memmove removal in leaveNetworkChannel and the heardAt refresh in joinNetworkChannel stay unchanged.

I use the shared predicate rather than lowercasing inline or folding names on store. That keeps one definition of equality, and the header comment on checkChannel now documents it as sameName. Stored names keep the spelling they arrived with. nickHome hashes the folded nick so equal names land in the same home cell. This table is a linear scan, so it needs no hashing. I still need to check other strcmp sites on nicks or channels elsewhere. Tests should cover these cases: joining "#Foo" then "#foo" yields one channel entry; parting under a differently cased spelling removes it; and findNetworkMember finds a member by a case-variant nick.